Record files today can only be opened or created by their full bound path. The conversion passes, though, hold the folder that a contents file lives in, and they need to open the contents file and create its temporary file through that held folder. Going by path lets a name that has changed in the meantime, such as a link swapped in, send the pass somewhere else. The wanted outcome is that record files can be opened or created by a name inside an already held folder. Sharing, open modes and error reporting should stay as they are for path-based opens.

RecordFileAccess::Open checks that the file is assigned, works out access and creation from the OpenKind, and then calls platform::Open on file.Path(). OpenExisting and CreateEmpty both go through it, so every record file open resolves the full path again at the moment it opens. The conversion code in another file now holds a platform::HeldFolder for the contents file and wants every step of a pass to go through that folder. The record layer has no way to take a folder and a name, so I need to add one.

I would rather not copy the open logic. Instead, Open gets two optional parameters: a pointer to the held folder and the name within it. It defaults to null, so existing callers keep calling platform::Open on the bound path. When the pointer is set it calls platform::OpenIn with the same access, share and creation values. The mode bookkeeping, the kClosed reset on failure, and SetPlatformStatus stay shared. I add OpenExistingIn and CreateEmptyIn, which mirror OpenExisting and CreateEmpty. They use the same KindForOpenMode(DefaultOpenMode), the same ShareModeTable lookup, and the same Sharing handling for CreateNew versus Create, so behaviour differs only in how the file is reached. The file still has to be assigned: the IsAssigned check runs first, so callers must still call AssignPath, as PassFiles does. The bound path stays in use for messages and for anything else that reads Path().

The new functions need declarations in the header next to OpenExisting and CreateEmpty. A test should open an existing file through a held folder and read it. It should also create one with ExclusiveNew and check that a file already there is refused with the same status as the path-based call. It should check that an unassigned file still reports kNotAssigned.